A thin solid chain drawn through Polyline does not always set the same pixels as its segments drawn one at a time with Line. Joins can gain or lose a pixel at sharp turns and turn-backs. Polyline is documented to draw each segment exactly as Line draws it, so a thin chain's pixels should match the segment-by-segment result, on the picture and on its background.

Today Picture::Polyline collects the clipped segments. If the chain is thin, solid and unbroken by clipping, it builds a point path and hands it to QPainter::drawPolyline through Draw_Stamped, so its pixels are remembered under a Chain_Key. The painter's stroker treats joins its own way: a pixel shared by two segments is drawn once, a missing pixel at a sharp turn is filled in, and a turn back is capped. The result is a pixel more or less than the Line-by-Line result. That breaks the header's promise that each segment looks exactly as Line draws it. The existing test pins down the drawPolyline behaviour instead, so it encodes the mismatch.

I keep the chain detection and the stamping, because animations erase springs and redraw periodic motions, and remembering pixels is what makes that cheap. The fix is to share one draw lambda that loops over segments, using drawPoint for a degenerate segment and drawLine otherwise. Both the stamped path and the plain path use it. The key is still built from the first point and every segment end. The header comment should say the picture remembers a thin chain's pixels rather than that it joins them. The test should build its expected image from drawLine per segment. It keeps the random short and long chains, near the edges and within, redrawn in another colour and in their own.